The editor's selection keeps separate lists of units, path points and map objects side by side. It also keeps a separate grabbed pointer for each kind, and a list of start positions that is only meant to line up with whichever mode's list is current. Nothing stops two kinds from being selected or grabbed at once, and the start positions can drift away from the objects they belong to. The active editing mode is a bare integer, easily confused with the program's separate editor-running mode. The selection should hold one tool's objects at a time, each with its own start position, and have one grabbed object. The mode should be a distinct type. The editor core tests must follow and keep pinning the same behaviour.

Today the core tests reach straight into the selection's fields. They push into `ed.selection.units`, set `grabbedUnit` and `grabbedPoint`, and compare `pathPoints` against a vector. The mode is `ed.mode`, an int, and the `modeChosen` hook records ints into `modesChosen`. Elsewhere, `startPositions` runs parallel to "the current mode's selection". That is the weak spot: a deletion or a mode switch can shorten one list without the other. The grab test even grabs a unit and a path point at the same time, a state the editor should never reach.

The selection is being reshaped into one tagged list of picks, each holding a display object and its start. It records which tool the picks belong to, along with a single `grabbed` object and the tool it was grabbed in. Typed views such as `Units()`, `PathPoints()`, `GrabbedUnit()` and `GrabbedPoint()` read through the tag. I could instead keep the three vectors and add code to keep the starts in sync, but every call site would still have to remember that rule. Folding each start into its pick removes the drift entirely. For the mode, a scoped `EditorTool` with `None`, `Units`, `Paths` and `Map` at 0 to 3 keeps the existing numbering, because the radios and step tables index by it. A separate name keeps it apart from `EditorMode`.

In this file the changes are mechanical but need care. Wherever the tests pushed a unit, I use the selection's `Add`, so the tool tag is set along with the pick. `modesChosen` becomes a vector of `EditorTool` to match the hook's new signature. `ed.mode` assignments and expectations become `ed.tool` built from the same numbers. In the shortcut table I leave the case field as an int and note that it stands for a tool, casting at the point of use. That keeps the table compact and the numbers readable against the menu.

The grab-release test needs the most thought. It used to set a grabbed unit and a grabbed point together. Now only one object can be grabbed, so the test grabs the unit and sets `grabbedTool` to `Units`. That tag matters: `GrabbedUnit()` probably returns null when the grabbed tool is not `Units`, so leaving it unset would make the "held: still grabbed" check fail for the wrong reason. After release, both `GrabbedUnit()` and `GrabbedPoint()` must be null and the anchor back to `kNoAnchor`, while `Units()` still has one entry. The edge-scroll test likewise sets both fields, and clears only `grabbed` to show that nothing grabbed means no scrolling.

The function-key test now checks that choosing another tool empties `Units()`. The typed view should come back empty when the tag is `Paths`, whether or not the picks were cleared, so this check still pins the intent. The failed-path-script test expects `PathPoints()` to hold just the second point, with the tool set to `Paths`.

Other call sites change with this: undo and redo, the deletion path, and the undo tests that set per-pick starts. These tests should keep pinning the same behaviour: the hook reports the chosen tool once per key-down, every left release lets go of the grab without dropping the selection, and arrow and Tab keys belong to the selection whenever it is non-empty.